When a slave answers a read rule only after its time-out has passed, the trial run appears to mistake that late reply for the answer to the next rule. The late slave's register value could then show up in the next rule's row and in the live process-image bytes, and the next rule's counts could be wrong. Late answers should be charged to the rule that asked and counted as late there. That rule should never show OK. The next rule should show and write only its own slave's value, so that a trial run tells the truth about each slave.

In the trial loop each read rule sends a request and waits up to the time-out set in the editor. A slave that answers after that time-out leaves its reply on the line while the loop has already moved on to the next rule. Unless the receiver knows which request a frame belongs to, the next rule probably takes the stale frame as its own answer. In my setup slave 3 answers a Holding Register read with 0x0303 after 120 ms, and slave 1 answers with 7 after 1 ms. Rule 2 could then report 0x0303 and write 0x03 bytes into the process image at offset 2, while slave 1's real reply is taken as noise or as the next late frame.

Flushing the port before each request is not enough, because the late frame can arrive after the next request has gone out. The better fix is to check each reply against the outstanding request, at least by slave address and function code. A reply that does not match is charged to the rule that sent it, as a late answer, and then dropped. The current rule keeps waiting for its own reply within what remains of its time-out. The per-rule trial count needs a late tally next to ok, timeout and requests, and the row text should reflect it. One edge case still needs thought. When two consecutive rules poll the same slave with the same function, the address cannot tell the replies apart. That case needs a look, perhaps a short quiet gap after a time-out.

The test should pin down the following. The late rule has no OK at all, its timeout count equals its requests, and its late count is at least one. The next rule is OK on every request, and its row reads "Values: 7;". The live bytes while the trial is running are exactly offset 2 = 0x00 and offset 3 = 0x07, with nothing of 0x0303. I wait for at least three passes so that late frames have had time to collide with the next rule.